Writing a page as PNG costs far more memory than it should. Besides the picture itself, the writer builds a copy of every row of the page and the whole compressed stream before anything reaches the file. Because of that, large pages are given fewer export threads. The PNG writer should instead produce the file as it goes, holding only about a megabyte beyond the picture. The bytes in the file must stay exactly what they are today: the same compressed stream, split into the same 256 KB IDAT chunks. Then PNG exports can be budgeted like the other formats.

Today `write` fills `m_rows` with `stride * h` bytes, where each row is a zero filter byte followed by red, green and blue for every point. It passes all of that to `compress`, which builds the whole zlib stream in `m_out`. Only once the file is open does it slice `m_out` into 256 KB IDAT chunks. So on top of the picture it holds three bytes a point of raw rows plus the whole compressed output. That is why `threadsInMemory` counts PNG at 8 bytes a point, the same as GIF.

I want the compressor to take its input in pieces and give the same result however the input is split. So `compress` becomes three steps. `begin(rowBytes)` resets all state. `space(size)` hands out room at the end of a sliding buffer `m_buf`, which holds stream positions from `m_base` on. `appended(added, size, final)` parses what has arrived.

The token loop stays the same: try the row above, then distance 3, then the hash. The loop indexes through `m_buf.data() - m_base` so positions stay absolute. Two things keep the output independent of the split. First, until `final`, parsing stops at `end - (MaxMatch + 4)`. A longest match and the four-byte hash word then never see the edge of what has arrived. Second, `space` drops only bytes older than `m_pos - Window`. Every match source lies within `Window` of a position at or past `m_pos`. `m_row` is zero unless it is at most `Window`, and the hash candidate is already rejected beyond `Window`, so nothing reachable is lost.

The Adler checksum is accumulated in `m_adler` as bytes come in. Token count and frequencies become members, and `writeBlock` clears them after each block. A block is emitted when `m_count` reaches `BlockTokens`, flagged last only if it is final and at the end. `m_done` records that, so the final flush does not add an empty block after one already marked last.

Empty input still ends in a single empty last block, just as the old do-while produced. I keep `compress` as a wrapper over these steps so the one-shot path stays available. The rewrite could have emitted a block at each strip boundary instead. But that would change the block layout, and so the bytes, depending on strip size.

In `write`, I open the file and write the header first. Then I fill strips of about `(1 << 20) / stride` rows, with at least one row per strip so rows over a megabyte still work. After each strip, a `drain` lambda writes only whole 256 KB chunks and erases them from `m_out`. At the end, `drain(true)` writes the remainder, so chunk boundaries match the old slicing of the whole stream. The bad_alloc handler now surrounds this loop. One difference: the file is open while compressing, so a failure midway leaves a partial file, as a failed chunk write already could. `m_rows` goes from the header and `threadsInMemory` drops PNG to 4 bytes a point. The class comment about working memory should say the writer now holds about a megabyte.

The test should write a page through `write`, concatenate its IDAT payloads, and compare them with `compress` run on the whole row data at once. It should also check the chunk count equals the stream size rounded up to 256 KB, and that the stream inflates back to the rows. The test needs two images. One is an A4-sized page with a band of noise, which gives many strips and several blocks. The other is 360000 points wide and three rows high, so each row exceeds a megabyte and forms a strip on its own.